Deleting a friend by list row currently reports a bad row by throwing a FailureError, so every caller has to wrap the call in try/catch. An out-of-range row is an ordinary result, not an exceptional one. It should come back as a return value that callers check, the way adding a friend already reports its outcome.

Right now DeleteFriend returns void. When row is below 0 or at least table.FriendCount it throws FailureError with InvalidArgument. Otherwise it blanks slot row+1 and shifts the later slots down over the gap. AddFriend already returns an AddOutcome enum, so making delete throw is inconsistent. It also makes the Win32 and Qt Form1::DeleteFriend callers catch the exception only to rebuild a Failure from failure.kind(). I'll add a DeleteOutcome with Deleted and NoSuchRow, and return NoSuchRow from the same bounds check. I'm keeping the mutation logic as it is, and the implementation file can then drop its Failure.h include. I considered returning bool, but an enum reads better and matches AddOutcome.

Both UI callers should compare the result against NoSuchRow and report InvalidArgument themselves, so the message the user sees stays the same. In the tests, the bad-row cases should check for NoSuchRow and that the table is unchanged, instead of going through failureOf. The successful deletions should now also check for Deleted.